When a script's after exit (OnAfterSave, OnAfterInsert, OnAfterUpdate or OnAfterDataTransferObject) raises an error, the object is reported as plainly failed. By then its row has already been written, and the failure cannot undo that. An operator reading the transaction log or the counts will believe nothing reached the target. The failure should say first that the row was written and then which exit failed afterwards. Where the object's batch is committed, the transfer report should count the object as written among the failed ones. Where the batch is lost, nothing should claim it was written.

Today the class callback's OnAfterSaveObject adds the status of server->OnAfterSave straight into Stt. If that is not an error, it adds the status of OnAfterInsert or OnAfterUpdate. The algorithm callback does the same with OnAfterDataTransferObject and with its own OnAfterSave. None of these paths records that the save before them wrote a row. So by the time ZEPServerReportAlgorithm::LogOutcomes sees the object, its status is an ordinary error. It counts the object through WrittenOutcome(outcome.Action, level) and logs it as a failure, with nothing to show that the data is actually in the target.

The callbacks are the only place that knows an after exit ran on a written row. The report is the only place that knows whether the batch was kept. Since the status is the one thing that travels from one to the other, I want to put a leading status into it. I'll add a static WrittenThenFailed on ZEPServerCallBackBase that takes the exit's name and its failure. It wraps an error in a new server message, WrittenThenExitFailed, raised at the failure's own severity so a Fatal stays Fatal, and adds the original failure beneath it. Statuses that are not errors pass through unchanged. A static helper on the base serves both callback classes. Taking the name from gZEPUECalls keeps the text in step with the registered exits. Counting on the slave directly from the callbacks would be wrong, because they run before commit and cannot tell whether the batch survives.

A save that found nothing to write leaves NothingToSave in Stt, and in that case I must not claim a write. I'll test for it once, before running the exits. An exit that took the save over, a skipped object and a failed save all leave an error, and these handlers already return early on an error, so those cases need nothing more. In the class callback I'll keep the existing early return after OnAfterSave fails, so OnAfterInsert and OnAfterUpdate still don't run then. I'll split the ternary into two calls so that each gets its own exit name.

In LogOutcomes, when the written-then-failed status is present, prmLevel decides the meaning. When prmLevel is at or above STATUS_ERROR, the batch's transaction failed and nothing of the object was kept. In that case I'll delete the leading status so the note no longer claims a write. Otherwise the row stays, and I'll mark the object as written-but-failed if its level is an error. After CountObject I'll call a new CountWrittenButFailed on the slave context. I still need to check that ZEPStatus::Delete matches by message number and not also by severity, since the leading status may be Fatal while I pass ZEP::Error.

Beyond this file I need a few more pieces. Message 5320 needs text and an entry among the server message numbers. The slave context needs CountWrittenButFailed as a virtual, and whatever totals it feeds probably needs a look as well. The header needs the helper declared and its overview comment updated.

A test should run the transfer once for each of the four exits. In each run the exit raises an error for object 3 only, and the couple's OnBeforeDataTransferObject skips object 2. Objects 1 and 3 are then written in one committed batch. The test should pin down three things: object 3's note leads with the written-then-failed text before the script's own message, the slave's written-but-failed count is exactly one, and objects 1 and 2 are logged and counted as they were before.